Two problems in the picture window. When it opens, only the picture canvas is sized to its design size. The rest of the window, including the data sheet, is not laid out yet, so a picture loaded before the first show can land on a canvas that doesn't match the final layout. Separately, presses that the rulers, status bar or toolbar pass up unhandled are treated as marker drags. Only the four grab controls should start a drag.

The constructor currently calls picGraph_->resizeImage(picGraph_->size()). That sizes only the canvas image and leaves the data sheet and the rest of the layout untouched. I'd rather run the real layout once. The header is gaining fitDataSheet(int figures, float designWidth), and applyDataSheetWidth now takes a figure count instead of a width. So I size the sheet for the dialog's default of four figures at design width 1845, then call Form_Resize(). After that, client_ has its proper size before the window is resized to the client plus the menu bar height.

In eventFilter, any watched object that casts to a QWidget and isn't client_ is treated as a marker. But the filter also sees events aimed at the window itself, and presses bubble up there from rulers, the status bar and the toolbar, so those can start drags. The negative check against client_ can't list all of these. A positive check against lblXY1_, lblXY2_, lblStartPointC_ and lblEndLine_ is exact, with std::find over a std::array, and everything else falls through to QMainWindow::eventFilter. I need to include <algorithm>, and <array> probably needs a look too. A test should show that a press on a ruler or the status bar doesn't move any marker, that each grab control still drags, and that a picture opened before the first show fills the laid-out canvas.